The bare-SQL benchmark baselines have fallen behind the application. The baseline for changing five invoice lines still reads every stored line and treats the invoice as fully rewritten, while the real save now touches only the lines the window changed. Its numbering rule also skips only numbers held by executed documents. Several operations the code path now measures have no hand-written counterpart at all: saving and executing a sale order, editing five lines of a transfer, listing open orders, and raising retail prices. Without matching baselines, the code-versus-SQL comparison for these operations is either unfair or missing.

Today `changeFiveLines` prepares one `StoredLines` query keyed on `p.pguid=?`. It reads all fifty lines inside the transaction and picks five of them by index from `changedRows()`. The header update is unconditional on `ch`. That matches a save that compares every line the window sends. The code side now marks all but five lines `unchanged`, so the saver skips the rest. The baseline should do the same: read the keys of the invoice's lines, as the ownership check needs, then read and write only the five.

To get there, I turn `StoredLines` into a template whose `%1` is the selection. Setup reads all rows once with `p.pguid=?` and collects the guids at the `changedRows()` positions into a `QVariantList`. The timed body then runs `select guid from pu00 where pguid=?` for the keys and the `p.guid in (?,?,?,?,?)` form for the five lines. I would rather do that lookup at setup than keep index-based picking inside the timed work, because the application no longer fetches the other forty-five lines while saving. The rows come back ordered by `p.num`, not in `changedRows()` order. That is harmless because each line's update and stock delta stand alone. The header write gains `and ch=1`, which probably mirrors a guard in the saver against rewriting a document whose state moved under it.

`NextNumber` drops the `ch=1` condition from the skip loop. Sale orders are saved with `ch=0` but still take an `ordernum`, so the next number probably has to step past every document of the side, not only executed ones. Otherwise the baseline could propose a number an open order already holds.

The new baselines follow the code-side operations. `saveAndExecuteOrder` does the save in one transaction: check the references, look up unit names in one `in` query, take the number, insert the header with `ch=0`, and insert fifty lines in one multi-row insert. It then executes in a second transaction: read the header and the lines with factors, flip `ch` from 0 to 1, and post fifty moves of `-amount*factor` in one upsert. Two transactions match the code path, which calls `Orders::save` and then `Orders::execute` by guid. `changeFiveTransferLines` reads the transfer header and all its lines. Every line is read because the real `Transfers::save` loads all stored lines to verify ownership. For each of the five rows it updates the `Pu00Trans` amount and the mirrored `pu00` line with the same `num` under the `num=-4` documents whose `cguid` is the transfer. It posts two moves per line, out of `DepGuid1` and into `DepGuid2`, in one upsert of `2 * ChangedLines` rows. `openOrders` is a single `eachRow` over open side-1 documents with party name and line total. `raiseRetailPrices` is one update multiplying `salp`, `salp2` and `salp3` by 1.01, rounded through `numeric` to three places.

Edge cases: `changedRows()` indexes must stay below the line count. `saveAndExecuteOrder` relies on `items` returning every sample item, otherwise a unit name comes back empty. The transfer mirror update matches by `num`, so mirrored lines must share numbers with the transfer's lines.

Alongside this, the header declarations need the four new functions. The operation list still needs a look to pair each baseline with its code operation. The open-orders baseline depends on the setup that stores open orders, since the sample shop has none.

A test should pin down equivalent work on both sides: the same five `pu00` amounts and the same stock totals after `changeFiveLines`, one executed order with fifty moves, and ten moves plus ten mirror updates for the transfer edit.